The page setup dialog can show the wrong paper format. Older parameter sets sometimes store a format entry that names a different size than the page actually holds, for example "A3 hoch" with an A4 page. The dialog then shows A3 next to A4 measurements. When the two disagree, the format box should name the format the stored size really is, so the page is described correctly.

Today `TPageSetupPanel::ShowPage` clamps `page.FormatIndex` into the table's range and shows it, whatever `PageWidth` and `PageHeight` say. I want a function in the page-format module that takes the stored index and the stored size and returns the format to show. It has to follow a few rules. "Frei" (index 0) keeps its typed size even when that size is A4's. An index whose format already has the stored size stays, including A4 quer a point off. An index stored without a size stays, except that one outside the table falls to "frei". Otherwise it returns the first named format of that size, or "frei" if none matches. The match allows one point of slack, because the table holds rounded sizes (A4 is really 595.3 x 841.9 pt), so 595x841 still counts as A4. I check the stored index first and do not simply search by size, so an index that agrees is never replaced by another entry of the same size.

The panel then calls this function in place of the clamp. The test is table-driven and sits next to the unit tests. It pins down each rule: the A3/A4 mismatch, agreeing portrait and landscape sizes, A5's index with A4 quer's size, "frei", a size that matches no format, an out-of-table index, and zero sizes.